The import-gms command only takes an input structure file and an output project file. There is no way to set menu-level fields on the imported project from the command line, so every imported menu still needs hand editing afterwards, and scripted imports cannot finish in one step. I want import-gms to accept an optional settings file, given as `--settings FILE`, that holds one "FieldName=value" per line and whose values are applied to the menu fields. The usage text should document this, and the existing two-argument form should keep working.

Today Dispatch handles import-gms by calling Parse with takesOptions set to false. Every argument is therefore positional. ExpectPositional then requires exactly IN and OUT.zarvex, and ImportGmsCommand gets only those two paths plus data. To accept a settings file, the command has to parse options. The simplest route is to call Parse with takesOptions true and add a settings slot to ParsedArgs.

That route has a catch. Turning options on also makes Parse recognise --to, --name and --strict, because they are tied to takesOptions and not to the command. I gate --settings on command == "import-gms" so other commands never take it. For import-gms I reject --to and --name right after parsing, with an "unknown option" UsageError naming the flag. Rejecting them beats ignoring them, since a silently dropped --to would confuse users. I'm less sure about --strict, which still gets set. I need to check whether ImportGmsCommand or Parse treats a stray --strict as harmless or whether it should be refused too. The usage text and the ExpectPositional hint both gain "[--settings FILE]".

ImportGmsCommand needs a new optional<string> parameter. It has to read the file and apply each FieldName=value line. How it handles unknown field names, blank lines and encoding still needs designing in that function. The other readers now convert field text to UTF-8, so the settings values probably should too. Tests should cover these cases: import with and without --settings, --settings without a value, --to or --name giving the unknown-option error, and another command refusing --settings.